The header that declares the popup window doesn't follow the project's formatting conventions. Trailing comments use two spaces before `//`, and empty brace initializers have no space before the braces. The header should match the house style now applied across the codebase, so the formatter leaves it alone and reviews show only real changes.

This header declares PopupItem and PopupWindow in namespace kit. It writes `rect{}` and `m_size{}` with no space before the braces, and it puts two spaces before trailing comments, including the `// namespace kit` closer. The same project-wide formatting pass also touches the grid, ribbon and painting sources. There they become `RECT rect {}`, single-space comments, broken constructor initializer lists and rewrapped long expressions. So the cause is an updated formatter configuration, probably a clang-format file, not a behaviour problem.

I'm only reformatting here. There are no semantic edits, so the declarations, default values such as m_fadeTime of 500 and m_showTime of 5000, and the comments' wording all stay as they are. Fixing this header by hand would be the other route, but re-running the formatter keeps it consistent with the rest of the tree. Every file the configuration covers needs the same pass. No test is needed beyond a clean build and the formatter reporting no changes.